When a native override stub has a `long double` value parameter, the native index assigns it a general-purpose register and not an FPR. The guest calling convention passes `long double` in a floating-point register the same way it passes `double`, so the emitted argument registers are wrong and every argument after it is shifted. `long double` by value should be treated as floating point. Pointers to it and unrelated `long` types should stay as they are.

Today `NativeSourceParsing::IsFloatingPointValueArgument` splits the parameter into words, drops cv-qualifiers and attributes, and accepts only a type of one or two words whose first word is `float` or `double`. "long double d" becomes three words with `long` first, so it is rejected. The parsing test even lists it as false. That rejection is the cause: the stub's `long double factor` falls through to an integer register.

The narrowest fix is to treat the pair `long double` as one type. When the first two words are exactly `long` and `double`, I collapse them by dropping `long`, and then the existing one-or-two-word check runs unchanged. I prefer this to loosening the word-count check or accepting any type that contains `double`. Those approaches would let "long long double d" or "long d" through. With the collapse, "long long double d" still fails because its second word is `long`, "long d" still fails, and "long double* p" still counts as not floating point, since pointers are presumably filtered the same way as for `double*`. The header comment and the parsing test table also need updating, with new cases for const `long double`, the pointer, plain `long`, and `long long double`.

I also want an end-to-end test that runs the real executable with `emit-native-index` over a source file holding a `PPC_NATIVE_OVERRIDE_VOID` stub taking `(long double factor, const long double* table, int n)`. The test loads the index and expects argument registers f1, r3, r4, with only f1 listed among the scalar float argument registers. That pins down both the FPR assignment and that the GPR numbering after it is not disturbed.